At start-up the main window builds its HTML preview web view straight away. That view starts a web process of its own, which competes with the editor while the editor loads. The preview should come up only once the editor is ready, or earlier if the user first asks for a preview, so the editor starts faster.

Right now createControls builds HTMLViewer1 with wxWebView::New on PagePanel1 and adds it as the simplebook's third page, next to Pellam1 and TextArea1. Building it that way spins up a web process during start-up, before the editor is ready. My plan is to make the view object early through the backend-only New, with no parent, so the HTMLViewer1 pointer is never null. Then ensurePreviewView gives it its native view with Create and adds it as the page. I call that from Pellam1_ckReady through CallAfter, and also from RefreshPreview, in case a preview is wanted first. A previewCreated_ flag keeps it from running twice.

The flag matters in one edge case. If the window closes before ensurePreviewView has run, the view has no parent, so nothing deletes it and the destructor has to delete it. Any code that picks the preview page by index or touches HTMLViewer1 probably needs a look. A test should check that the page exists after ckReady, and that RefreshPreview works even when it runs before ckReady.